The live results page knows nothing about competitors who did not start, did not finish or were disqualified. They either vanish from the page or show up as if their times ranked. The workstation's batch update should also tell the page each competitor's status, so non-finishers are listed with that status and are never ranked.

Today CuteButton98Click sends our own start list to startlist.php, with the competition code percent-encoded in the query. It does not wait for a reply, so a server without that page costs nothing. Then it posts the spec's SokuhoTextUpdate.php file. The run_status table holds zek, run and code per competition, but nothing reads it here. I'll query it with the same sqlValue quoting, ordered by run and then zek. Each row becomes one "bib,run,code" line. I drop the first character of zek, the same way the start-list bibs are trimmed. The lines go to status.php in the same fire-and-forget way. An empty set is still sent, so the server's DELETE-then-insert in setStatuses clears statuses that were withdrawn.

The server-side parser accepts only run 1 or 2, DNS, DNF or DSQ, and a bib of at most 4 characters, so the format has to match exactly. Three requests now go out concurrently, so the test can't rely on their order. It should find each request by its target and check that the status body is "009,1,DSQ\n" for a DSQ inserted on zek 0009.